With thousands of inactive tasks kept in the database, every check still works through each one, even when a task stays inactive and nothing about it would change. Checks should skip such tasks quickly, yet leave every task exactly as a full check would.

Today RememberTaskValues copies a task's current values into its Prev fields, and a check treats every task the same way. To pass over an inactive task safely, I need a cheap test of whether anything touched it since it was last remembered. I want a predicate, TaskValuesRemembered, that compares every Prev field with its current one: Handle, Trust, ProcessId, Suspended, Memory, Responding, Name, Status, Executable, Parrent and Class. I still need to confirm that RememberTaskValues copies that same set, or the predicate will never hold. I prefer comparing values over a dirty flag because loads and Remove write fields directly between checks and rules within them, and a comparison catches every writer without hooking each one.

The edge cases are tasks that look idle but are not. A task read from the database has no previous name. A held task may carry a stale ProcessId, Executable or Suspended. A Trust may be set mid-run. All of these must fail the predicate and take the full update. A test should run the same tasks with no global script and with one that never acts, and expect equal results, including the held task's reset values and PrevTrust.